When a child program cannot be started at all, the runner cannot tell that apart from a program that ran and exited with status 127. Users get a misleading result. The runner should report a program that failed to execute distinctly from one that returned 127.

Today PosixChildRunner starts children with posix_spawn and hands the terminal over while they run. With posix_spawn, a failed exec probably surfaces only as an exit status of 127 on common implementations, which is exactly what a real program or shell can return. So "could not execute" and "ran, returned 127" collapse into one outcome. I can keep arguments travelling as a list and keep RunCommandLine() as the only path through the command interpreter, but I need a channel from the child that exists only until exec succeeds.

I'll switch to fork and exec with a close-on-exec pipe. The child writes the exec error into the pipe before it exits. The parent reads from the pipe. EOF means exec succeeded, and data means it failed. I need to take care with partial reads and EINTR, and close the write end in the parent. Tests should cover a missing program reported as a failure to execute, and a program that exits 127 reported as a normal exit with 127.